The credit-card tests still use the old prefixed names for the XML attribute record and the revolving-terms type. Those types are being renamed without the prefix across the code. The tests need to use the new names so they compile and keep checking the same behaviour.

This test file refers to the attribute record as TXMLAttr when it loops over a card element's Attrs() to collect attribute names in stored order. It also compares RevoTerms() against a default-built TORZA_RevoTerms. The XML header now declares the struct as XMLAttr, and Attrs() returns a vector of XMLAttr. The card class now stores and returns RevolvingTerms. The old names therefore no longer resolve, and this file probably fails to build.

The fix is a plain rename at those two spots. I keep the loops and expectations as they are, so the tests still check that a new card's terms equal a default-built object and that attributes round-trip in their stored order. A type alias for the old names would also compile, but the other test files and the book code are switching to the new names, so I follow them. There is no new behaviour to test here. The point is only that the existing assertions keep passing under the new names.